The randomized row-window test always runs with one hard-coded seed. Nobody can explore other sequences, and a failure doesn't report which seed produced it. It should let another seed be picked per run, like the other fuzz tests do, and name the seed in any failure so the run can be reproduced.

Today MovesReadsAndOwnWritesAgreeWithAutocommitCursor seeds std::mt19937 with the literal 20261210 and runs 4000 random ops. That is reproducible, but it only ever covers one sequence. The parser fuzz and the push-down differential tests are moving to a shared helper in support/test_seed.h. There, testseed::Seed(default) returns the default unless an override is set; the parser fuzz comment names DAC_TEST_SEED as the way to pick another. testseed::Describe(seed) gives a printable description. I'll use the same helper here rather than reading the environment directly in this file, so all randomized tests agree on one knob and one message format.

The default stays 20261210, so normal runs behave as before. I put SCOPED_TRACE(testseed::Describe(seed)) at the top of the test, after the transaction starts. That way every assertion inside the loop reports the seed actually used, which matters most when an override is set. The fixture, RandomOp and Apply shouldn't need changes. One thing to check is that the include path support/test_seed.h resolves from this test's directory. The test should still pass with the default seed, and a failure under any seed should carry that seed in its trace.